Curve lengths are now meant to be computed for several curves at once, with vector code for each instruction set, so that a spline effect can move a group of curves and measure them while they are still in the cache. That only works if the lengths stay exactly what the plain per-segment rule gives, bit for bit, on every instruction set. That includes repeated points, very short curves, and closed curves. Nothing checks this today. A test should catch any batched path whose segment lengths or total curve lengths drift from the rule.

Today the spline tests cover copying and even sampling, including stopping at the maximum count and refusing to sample from a NaN length. Nothing pins down how segment lengths and curve lengths are computed once that work moves into vector code. The spline pass in the effects is being reorganised to handle curves in small groups. It prefetches the next group's points while the rule runs, then computes lengths for the group. The lengths should come out of per-instruction-set batch routines rather than one scalar loop per curve. A change in rounding there is silent, so I want the reference rule written out in the test itself.

The rule for one segment has a specific rounding sequence. Each coordinate difference is a float, and the squares are summed in double. The sum is narrowed to float, its square root is taken in double, and the result is narrowed to float again. A zero length becomes 0.0001f. The curve length is the float sum of those segments in order, and the closing segment of a closed curve comes last. I write exactly that sequence into the test rather than calling any library helper, so the test cannot agree with a bug by sharing code.

For inputs I seed a std::mt19937 with a fixed value and build curves of every point count from 0 to 40. Every ninth point, at index 4 mod 9, repeats the one before it, which gives zero-length segments. Every third curve is closed. That covers the awkward ends. A curve with no points has no segments, and the guard on c keeps it from closing. The one-point curve is open and has no segments. The counts run past any vector width and leave remainders of every size. Each instruction set is checked only when batchRulesFor reports rules for it. For each curve with at least two points, its open segments are compared with std::equal against the reference.

Then I copy the host spline with points and run updateLengths over the whole run of curves at once. The batched form, taking a start and a count, probably needs to exist alongside the effect change. Each stored segment length is compared exactly. The closing segment is read from index c - 1, the slot after the open ones. The curve total is compared with EXPECT_EQ, not a tolerance, because any reordering of the float sum is precisely the drift this should catch.